The board has to read and set the machine's master volume during scheduled play, but there is no working way to do that on Linux yet. The volume must go through the PulseAudio server when one takes the connection, and through the ALSA mixer when none does. When neither is reachable, the operator should get one error that names both and says that the machine has no reachable sound output. A level outside 0.0–1.0, or NaN, must be refused with a clear message. Tests also need a way to put in a fake backend.

This file is new, so the two functions that the rest of the board uses, GetMasterVolume and SetMasterVolume, have nothing behind them yet. PulseVolume and AlsaVolume are the backends I have to work with. PulseVolume raises PulseUnreachable when no server takes the connection. AlsaVolume raises AlsaFailure, which carries a code, a text and the step that failed. I want one helper, onSystemMixer, that tries pulse first and falls back to ALSA only on PulseUnreachable. Other pulse errors should pass through unchanged, because they are real faults and not "there is no server". If ALSA also fails, I throw an EOSError. It keeps ALSA's error code, and its message gives ALSA's text followed by the PulseAudio and ALSA reasons. That way the report tells the operator the box has no reachable sound output, not just an errno.

Checking the range in SetMasterVolume before touching any backend means a bad level never reaches a mixer. I write the check as the negation of the in-range test so that NaN fails too, and I throw EINVAL with the generic category's message plus the offending value.

For tests I keep a replaceable backend behind a mutex. setVolumeBackend swaps it in, and passing an empty pointer restores the system mixer. I copy the shared_ptr out under the lock and call it outside the lock, so a slow backend never holds the gate. Tests should cover these cases: NaN, -0.1 and 1.1 are rejected before the fake backend sees a call; 0.0 and 1.0 are accepted; and get and set reach the fake backend. The fallback and the combined error text probably need backend seams of their own to test, and that still needs a look.